The deal tests compare seat statuses against bare integers such as 0, 6 and 8, so a reader has to know the coding to see what each check means. The check that the seat after the dealer speaks first also exists twice, in two files that each cover a different part of it. One copy calls the deal handler directly. The other also checks the deck position and which first-round buttons are open. I want one test that covers all of this, reaches the deal through an ordinary player click, and compares statuses by name.

In the deal tests, `Status` is compared against integers. The first-deal test expects 0 for every seat. The fresh-pack test writes `{0, 6, 8, 8}` into the table and then expects `Status[1]` to be 0. Status now has a named type, `DeclarationStatus`, and the other test files already use it. So I mean to write `Silent`, `DeclarerReady` and `Out` here. Those numbers read as "not yet spoken", "declarer ready" and "out", which is what the test intends. The named values also keep these comparisons compiling against the typed array.

The dealer-order test calls `Razd_Click()` directly and checks only `CurSeat`, the two talk texts and the dealer, tagging the first three failures with `<< c.dealer`. The first-round file has a near copy built on its own `Deal` helper. That copy also asserts `DeckPos` is 14 and that `vurp`, `PasVurp` and `VurpGo` are enabled while `Vert` is not. Keeping both copies means they can drift apart, so I'm folding the stronger checks into this test and dropping the other one. The removed test never calls that file's `AnyFirstRoundButton` helper, but it goes too. The seat numbering, dealers and expected talk texts match between the two copies, so the merge changes no expectations.

For the deal itself, `Click(Control::Razd)` is better than calling the handler. It follows the path a player and the replay driver use, and it reports whether the control could be pressed at all, so I wrap it in `ASSERT_TRUE`. If the deal button was refused, the later checks would mean nothing. `SCOPED_TRACE(c.dealer)` replaces the repeated `<<` tags, so the button checks carry the dealer too. I'll compare `CurSeat` to `HumanSeat` rather than 1, because the point is that the human is the one left waiting.

The edge worth pinning is the deck position. With the quiet deck, the computer seats before seat 1 pass. A pass must not turn a new candidate until the dealer has spoken, so `DeckPos` stays at 14 for every dealer. That includes dealer 1, where both other seats have already said "Пас". It's worth a short comment next to that check. The fresh-pack test keeps its shape and only swaps the status literals for names.